Polish names typed into the OLT show up garbled in the console: the console reads and sends Latin-1. The OLT keeps names as the bytes they were typed in, and operators type on Polish Windows. The console should read and write Windows-1250 so Polish letters come through correctly.

Today OltConnection turns each byte into one character as Latin-1. It strips every Telnet command and escapes a 0xFF data byte as IAC IAC when sending. The OLT stores names as whatever bytes the operator's machine produced, and that machine is a Polish Windows one. So the bytes are Windows-1250, and Latin-1 turns letters like ł or ś into the wrong glyphs. I keep one byte to one character, the stripping and the 0xFF escape, but switch the code page to Windows-1250 in both directions. Like Latin-1, Windows-1250 cannot hold every QString character. When sending, a character outside it becomes "?". The windows where operators type should refuse such characters, and I note that in the sendText comment.

Tests have to change as well. A received 0xFF now reads as U+02D9, the dot above, and not U+00FF. In the sending test, U+02D9 must go out as the escaped bytes FF FF. The simulator's garbage test should look for U+02D9 as well.